Serial and Wi-Fi command managers can only connect through a settings dialog, and they need the main window form. Tools or tests that already know the port or address parameters cannot drive a device without building the UI. Allow connecting from plain settings alone.

Today SerialCommands::connectDevice reads its parameters from settingsDialog->settings() every time, so the object cannot exist without a SettingsDialogSerial. It also takes the Ui::MainWindow form, which CommandsManager writes into. WifiCommands has the same shape. The SerialSettings record is defined inside the dialog header, which couples any non-UI user to the dialog. I want to move it into its own header. I also want a second constructor that takes a SerialSettings by const reference, passes a null form to CommandsManager and keeps a null dialog. A private settings() helper returns the dialog's record when a dialog exists and otherwise returns the stored copy.

I am keeping the dialog path. Reading the dialog at each connect still picks up whatever the operator applied last. The new constructor is explicit so a settings struct does not silently convert. Two things still need a look: whether CommandsManager and the rest of SerialCommands tolerate a null form, and whether any other code dereferences settingsDialog. WifiCommands gets the matching TcpSettings treatment. Tests should check that connectDevice with plain settings uses the given port name, baud rate and line parameters, and that the dialog constructor still reads the dialog.